The face service can describe and compare faces, but it cannot answer a plain "detect" request that reports what each face in a picture looks like. Clients want the largest faces of a picture returned with place, detector confidence, landmarks, head pose and quality (blur, lighting, whether the face is cut off by the edge). On request they also want age, gender, emotion and expression. This should work without computing the 128-number descriptor, and callers should pay for the age/gender and emotion readings only when they ask for them.

Today the neural recognizer only describes faces. DescribeImageFaces runs the detector, and when it finds nothing it falls back to DescribeWithBorder. That fallback shrinks a large picture by blocks, frames it with a continued border and looks again. It then hands the boxes, the looked-at image and a Framing (border and factor) to DescribeLargest, which produces descriptors. The framing lookup and the coordinate mapping are fused into that describing path, so nothing can reuse them to return readings instead of descriptors. The recognizer also loads only three nets: detector, landmarks and descriptor. Nothing in it can estimate age, gender or emotion.

I'll add ReadFaces and ReadImageFaces next to the describe calls, and a pure virtual ReadFaces on FaceRecognizer. The reading output types and ReadingFields live in the interface header. Both paths need the same finding step, so I'll pull it out into FindFaces and FindFacesWithBorder. Both return a FoundFaces that holds the optional framed copy, its Framing and the boxes, largest first, and Looked() gives the image the detector actually saw. I'd rather not write a second copy of the border retry, since it carries a subtle reason: faces that fill the picture are missed without room around them. Landmarking and the upright square also become shared, in LocateFace. Mapping back to picture coordinates moves onto Framing itself as two InPicture overloads, for a Point and for a FaceBox: subtract the border, multiply by the factor. ReadFace applies that mapping to landmarks and boxes, because a reading reports landmarks in picture coordinates, unlike a description.

Age/gender and emotion need two more nets, ExpressionNet and AgeGenderNet, held in Nets. The constructor now loads five nets and requires all of them, so a missing emotion model makes Loaded() false and disables describing too. That is stricter than before. It keeps one readiness flag, but deployments will need the new weight files in modelDir, and I should check that the model directory used in tests and packaging carries them. ReadingFields decides whether those nets run for a face at all. That avoids the cost when a detect request only wants the pose.

Quality needs a blur value from 0 to 1. I'll map the sharpness measure the describing path already has through a clamp: 0 at 0.15 and above, rising to 1 with no detail. Completeness is whether the box lies fully inside the picture. ClippedLocation already clamps boxes to the picture, and the unclamped box tells me when it overhung. Edge cases include a box partly outside a framed copy, which maps to negative coordinates. Others are a factor greater than 1 with a non-zero border, maxFaces smaller than the number found, and no faces after the retry, which gives NoFace. An undecodable picture keeps the Undecodable default.

SharedNets must forward ReadFaces, and any other FaceRecognizer implementations, including fakes in tests, need the override. The endpoint Detect maps request fields to ReadingFields and names faces with FaceTokenOf. Tests should cover several things. Reading a framed retry must put landmarks and the box back in original coordinates, with a shrink factor above 1. Unrequested fields must stay empty optionals. Faces must come out largest first and capped at maxFaces. Describe results must be unchanged after the refactor.